Files in the source folder that are not JPEG pictures are not accounted for in a run. They are not counted, not named, and not written to the journal. Users cannot tell what was left behind. Every such file should be reported as an "other" file, counted and journaled, so that a run gives a full account of the source.

The journal's outcome table, kOutcomeWords, has one word for each TPictureOutcome: copied, not-copied and undated. The enum now gets a fourth value, Other, for source files that are not JPEGs. A run reports these files through PictureDone, and that path probably writes the outcome word to the journal. So the table has to grow to four entries, with the word "other", or the lookup finds no word for that outcome. Undo and any reader of old journals will also meet this word. I should check that the reader handles it and does not treat an unknown word as corruption. A test should write an Other account and read it back as Other.

There is also a small cleanup in TJournalWriter::Line. After a failed write, the code cuts the file back to length_ with ftruncate and casts the result to void to discard it. If that truncate also fails, the reader already passes over a cut last line, so nothing more needs doing. I keep the result in a [[maybe_unused]] bool so the discard is explicit, and I reword the comment to say so.